The shared serial port manager re-enumerates every port on each poll, twice a second all day. That reads hundreds of files and makes thousands of allocations, yet ports come and go only a few times an hour. Polling should cost almost nothing while devices are unchanged, and arrivals and removals must still be noticed promptly.

Today sharedSerialPortManager hands systemPorts straight to the manager as its Enumerator, so every poll does the full system enumeration even when nothing has changed. The kernel creates and removes every device node in /dev, so the folder's modification time is a cheap signal of change. I mean to add a stamp read from the nanosecond mtime of /dev, and a wrapper that takes any Enumerator plus a stamp function. The wrapper keeps the last list and enumerates again only when the stamp differs or cannot be read. Keeping the wrapper generic, rather than caching inside systemPorts, lets a test inject both the enumerator and the stamp. The first list may be built in the background and polling can run ahead, so the cached state sits behind a mutex in a shared_ptr that the lambda copies.

Edge cases: I read the stamp before enumerating. A device that arrives mid-enumeration then bumps the stamp again, and the next poll picks it up. If stat fails, the wrapper enumerates on every call so the list is never stale. The test should show that five polls under an unchanged stamp enumerate once. A new stamp should enumerate once and surface the new port. An unreadable stamp should enumerate on each poll and reflect the removal.